The map command table and several viewer checks identify raster data types by bare numbers: 0, 2 and 4 in this file, 3, 4 and 5 in others. A reader cannot tell which number means an 8-bit, 16-bit integer or floating-point raster. Nothing ties these numbers to the type codes the raster files actually use, so one mistyped code would silently give the wrong decimals or the wrong scaling. I want every place that tests or assigns a raster type code to use one shared, named meaning, with no change in what the viewer does.

Today the kInputs table gives each input raster a type code as a bare literal. It uses 0 for the land cover, LAI, watershed and soil texture maps, and 4 for the DEM, water table, soil depth, slope, aspect and the sand, silt, clay and organic matter maps. FindMapCommand gives climate outputs one decimal when output->typeCode == 2, because those rasters store tenths of their unit in 16-bit integers. Elsewhere the data window divides by GetFactor10 when GetDataType() <= 3. The increase and decrease decimal handlers, and their menu enabling, accept only types 4 and 5. These are all the same coding scheme, but it is written out by hand in each place.

I plan to include a shared project header for raster conventions and use its named codes: kUInt8 for 0, kInt16 for 2, kFloat32 for 4 and kFloat64 for 5. The meaning then lives in one place that both the project layer and the GUI can see. I could add a local enum in this file, but that would just create another copy the other files could drift from, so a shared definition is the better choice. The "<= 3" test in the data window becomes "< kFloat32", which says what it means: any integer type gets scaled.

The constants must equal the old literals exactly, or behaviour changes silently. kUInt8 has to be 0, kInt16 2, kFloat32 4 and kFloat64 5. The rewritten comparison is only the same if nothing sits between 3 and kFloat32, which means kFloat32 must be 4. The third field of each table entry (0 or 2) stays a plain number. It does not look like a type code, and I am not touching it. I should search the rest of the GUI and viewer code for other bare type-code comparisons, so that none are left behind.

A test should pin the constant values to the file-format codes (0, 2, 4, 5). It should also check that FindMapCommand still returns the same typeCode and decimals for a few commands, including a 16-bit climate output that shows one decimal. Finally, it should check that a float map enables the decimal actions and an integer map does not.